When a contour file goes past the editor's bounds, for example over 8 MB or more points than the editor holds, the warning only says that part of it was loaded. Operators should be told which bound stopped the reading, along with how many contour points and technology rows were left out. The fuzz harness should also exercise reading a file that was cut off at the size bound.

Today the fuzz target feeds the input to ContourFile::read once, as a whole file. The opener, though, reads at most kMaxFileBytes, and when the file is larger it only patches in "файл больше 8 МБ" afterwards, and only if nothing else filled beyondLimits. The reader now takes a flag meaning "this is the first part of a larger file". With that flag it drops the trailing partial line and lists the size bound last, and every read reports pointsLeftOut and rowsLeftOut. So the harness has to drive that path too, otherwise the fuzzer never reaches the truncation code.

I'll call read(bytes, true) before the normal read and check invariants that must hold for any input. A cut file is never complete, and it cannot yield more points or tech rows than there are bytes. Its snapshot must also pass checkFinite. After that, the existing full read and round-trip checks run unchanged on the same buffer.